When a strategy computation is recorded in the history, the breakeven prices at the horizon are missing, and a profit or loss with no bound is left out without a trace. A reader of the history then cannot tell "unlimited" apart from "not computed". The recorded result should list the breakevens, or say there are none, and should state "unlimited" for the largest profit or loss when it has no bound.

Right now record_strategy builds a list of numeric Figure entries and hands it to record_result. It adds max_profit and max_loss only when the optionals in f.at_horizon hold a value. When one is empty, which means there is no bound, nothing is written at all. The breakevens in f.at_horizon.breakevens are never recorded. The Figure list holds only numbers, so neither "unlimited" nor a list of prices fits in it. Making Figure optional or turning these into sentinel numbers would blur the numeric columns. The cleaner route is the text side channel that HistoryExtras offers, passed to record_result as a further argument.

For the breakevens I join each value with a single space, using append_number from core/csv_text.h so the formatting matches the other recorded numbers. When the list is empty I write "none". When a bound is missing I push the text "unlimited" under the same key, max_profit or max_loss, so a given key shows up as either a figure or a text, never both. probability_of_profit stays last among the figures. I still need to check that record_result accepts the extras argument and how the history stores texts. A test should cover a strategy with two breakevens and unlimited profit, and one with none and both bounds finite. It should check the joined text, the "none" text, and that each key appears exactly once.